Inserting a new person record does not create the blank flowing-member row (C09) that the integrity check expects every person to have. Fresh persons therefore look inconsistent right away. Each new person should get exactly one C09 row on insertion, as it already does for the other multi-record sets.

The data-driven insertRecord test lists, for each insert procedure, which sets get a blank row and which get none. For pro_InsertPersonRecord the first list has A02, A06, A08, A14, A98 and C06. C09 sits in the second list with C01, C02, C03, C12 and C62. So today a new person has no C09 row, but the integrity check probably requires one per person. I need to change the insert procedure (in the database code, not in this file) so it seeds one C09 row per new person. I'll make it an explicit exception in the procedure rather than loosen the integrity check, since the check states the invariant we want.

In the test, C09 moves from the expected-empty list to the expected-one-row list. The existing test should already check that there is exactly one row, not more. I'll also extend the comment above insertRecord_data to explain why C09 is an exception to the single-record rule. The organization row stays as it is.